In the wizard's file page, double-clicking a file in the list does nothing today; the user must select it and then press Next. A double click on a file should advance just as Next does. A double click on empty space in the list should do nothing.

Right now the file page only moves on through Next. The test helper chooses "basic.ppt" and calls next(), which reaches the page where Classes is filled. Users expect a double click on a list entry to confirm it, so I want fileList's double-click to run the same path as Next. It needs the same validation and class loading, not a separate route that could skip them. The double click should act on the item under the cursor, not on whatever was selected before, so that a click on blank viewport space is ignored. Hooking the item-level signal and not the raw viewport event handles that, because no item means no signal.

In the test I replace chooseFile and next with real mouse events on fileList->viewport(). First a double click near the bottom-left corner, assumed empty, must leave currentPage at 2. Then a click and a double click at the centre of the visualItemRect for "basic.ppt" must land on page 3. The rest of the test, checking that Classes holds 3 entries, stays as it is.